The tests make archive writes fail by running SQLite trigger statements directly (CREATE TRIGGER … RAISE). That only works on the local file store. The same tests should also run when the archive sits on a server, so the failure setup must not depend on SQLite syntax.

In this test, the photo-deletion failure case installs a trigger on the archive. It runs raw SQLite text through `archive.exec`: `CREATE TRIGGER keep_photos BEFORE DELETE ON photo … RAISE(ABORT, 'photo is locked')`. That statement is tied to the file backend. The other test files are moving the same way. One of them already checks `testing::onServer()` to choose how a query compares names. So the way a write is made to fail has to come from the archive helper, not from SQL written into each test. I will call `failWrites` with a name, the timing and table, and the message. The helper can then build whatever the active store needs.

The trigger name and the timing must stay the same. The test relies on the delete being refused before it runs, and on the message the box shows. This test passes no condition and no fail-mode flag, which matches the old ABORT behaviour. I still need to check that `failWrites` defaults to abort and that its message reaches the user unchanged on both stores. The test should keep asserting that the photo survives a failed delete.